The key-assignment, macro and shoot panels each carry their own copy of the same lazy-loading code. That code builds the panel's controls from its skin layout on first show or first use, warns with the panel's name if the layout fails to build, hooks the new controls into the window's paint manager, and looks up named parts. Because the three copies are kept in step by hand, they drift: one Part lookup checks the content widget's own name and another does not. I want one shared behaviour for skin-built panels, so each panel keeps only what is specific to it and all three behave the same.

Today CKeySetControlUI derives straight from QWidget. Its constructor gives it a zero-margin QVBoxLayout. EnsureContent is a const method guarded by a mutable m_contentBuilt flag. It const_casts this, calls CDialogBuilder::Create with kLayout, and logs CDialogBuilder::LastError under "Key assignment panel" if that fails. It then adds the content to the layout and attaches the subtree to the CPaintManagerUI found from the panel. After that come the panel's own steps: it fills the text-id combos, numbers the function items, marks the number edits, makes the modifier options non-exclusive, hides the cycle and keyset layouts, and applies the device kind and the macro list. showEvent and Part both call EnsureContent, and Part also matches the content widget's own name. The macro and shoot panels contain the same scaffold almost word for word, differing in the layout class, the warning prefix and, for the shoot panel, the missing check of the content's own name in Part.

The root issue is duplication. The shoot panel's Part does not check the content's own name, which is exactly the kind of drift copying produces. I'll move the generic parts into a CSkinPanelUI base that takes the layout, a warning prefix and the parent. The base owns the layout, the content pointer, the built flag, showEvent, the paint-manager attach, Part, Content() and IsContentBuilt(), and it calls a protected virtual OnContentBuilt hook after building. A free helper function that every panel calls would still leave each panel with its own showEvent and Part. A template would fight Q_OBJECT. A base class with a hook is the plain Qt way, and the header already switches to derive from it.

Here OnContentBuilt takes over the panel-specific tail of EnsureContent. Because it is non-const and runs on this, the self-> indirection and the const_cast go away. I read Content() into a local instead of using m_content. InitControls becomes an inline call to Content(). Every m_contentBuilt test becomes IsContentBuilt(), in IsPanelShown, SetDeviceKind, ShowPanel, SetMacroNames, AddMacroName and RemoveMacroName. The includes for DialogBuilder, PaintManagerUI and QVBoxLayout come out of this file, and ControlUI, QPointer and QWidget come out of the header.

There are edge cases to keep. The flag has to be set before the hook runs. OnContentBuilt calls Part, EnableEditButtons, ApplyDeviceKind and FillMacroList, which call Part again. If the base flips the flag only after the hook, those calls would recurse into building. So the base must mark itself built first, as the old code did. If the build fails, the old code left m_contentBuilt true with a null content, and Part returned an empty CControlUI. The base should do the same and skip the hook, because OnContentBuilt dereferences Content() without a check. ShowPanel(false) before any build must still do nothing. The base's Part must keep the check against the content's own name, because the key-set panel depended on it. The box layout was a QVBoxLayout here but a QHBoxLayout in the macro and shoot panels. With a single child and zero margins the direction probably doesn't matter, but I need to confirm that.

Beyond this file, the macro and shoot panels move onto the same base. The macro panel's lambda captures this instead of self. The shoot panel calls Content() in ControlsFound and Chart to force the build. The shoot panel gains the content-name match in Part, which I think is harmless. Any callers of the old public Part still need a check to confirm they reach it through the base.

Tests should pin down several things. Content is built lazily: nothing is built before the first show or Part call, and it is built exactly once after that. The hook runs once with the content reachable through Part. A failed layout build logs a warning with the panel's prefix and leaves Part returning empty widgets without crashing. Macro-name updates and device-kind changes made before the build are applied when the build happens. For this panel in particular, the combos show translated texts and the keyset layout starts hidden after InitControls.